A strong station is sometimes decoded a second time on a detection just beside it, such as a key click or a second trace. There the same misread letter can come up twice, and the skimmer then spots a bogus call next to the real one. A new call that is one character off from a call just spotted close by should be held back unless it was read more often. A genuinely separate station, far off in frequency or heard after the re-spot window, must still be spotted.

Today `SpotPolicy::Offer` looks only at the offered call's own entry in `spotted_`. A call it has never seen goes out at once. Nothing compares it with its neighbours, so "K1ABG" 60 Hz from a freshly spotted "K1ABC" becomes a spot. The extractor's variant check only works within one channel's reads, and it cannot catch a bust that comes in on a separate detection.

I'll add a `reads` argument to `Offer`, defaulting to 0 so existing callers still compile, and a `reads` field to `Last`. Before a new call is emplaced, I scan `spotted_` and refuse the call if some entry meets all four conditions: it was spotted within `respotAfterS`, it lies within a new `bustNearHz` (300 Hz by default), it has at least as many reads, and it is one edit away by `OneEditApart`. That function covers a changed, added or dropped character, which is how a misreading turns one call into another.

Unknown reads (0) therefore hold the call back. On a re-offer, `reads` keeps the maximum seen, and the re-spot path carries it forward. The positional config initialiser in the cq-only test does not need the fourth field, which would default to 300 without it. The scan is linear, but `Forget` keeps the map bounded.

The tests should pin a changed letter, a dropped letter and an added letter with unknown reads, each held back. They should also show that a call 1 kHz away, a call with more reads, an unrelated call and a bust after the window all pass. A table test for `OneEditApart` belongs alongside them.